Several window tests make a new partition the same way. Each one finds the last unallocated region on the disk map and clicks it, notes the ids of the existing spaces, walks the new-partition wizard page by page, and then finds the space that was made. Every test carries its own copy of this code, and the copies have drifted apart. One copy waits a fixed time after each click and never confirms the page changed. Another waits for the page to change. I want one shared way to go through a wizard, find the free region and find the new space, so the tests behave the same and stay short.

In the pane layout test, the body does four things inline. It searches Spaces() for the last CDiskviewUnallocated to use as the region. It collects the id of every space into `before`. It posts ID_NEW_PARTITION, waits for the worker dialog, and clicks Next (0x3024) or Finish (0x3025) on up to 8 pages. Between clicks it pumps until PSM_GETCURRENTPAGEHWND reports a different page or the wizard has closed. At the end it picks the non-unallocated space whose id is not in `before`. The side panel test does nearly the same, with one difference: after each click it pumps for a fixed 200 ms with a predicate that is always false. The page-change wait is the better of the two, because it does not rely on timing. So the shared helper should keep that version.

I'll put the map queries into the header that already holds Spaces() and SelectedSpace(), since they are thin walks over the map. That means LastFreeRegion, SpaceIds and SpaceMadeSince, and the header then needs `<algorithm>` and CDiskviewUnallocated.h. The wizard walk needs window handles and PSM_GETCURRENTPAGEHWND, so it goes into the fixture source next to WaitForWorkerDialog, with `<prsht.h>` included there. It is declared as GoThroughWizard(CFrameWnd*, UINT) and returns true once the wizard has closed.

The return value matters at the edge. The inline code asserted that the wizard was non-null before walking it. The helper returns false when no dialog appears, so one ASSERT_TRUE in each caller covers both failures: no wizard appeared, or the wizard never closed. LastFreeRegion and SpaceMadeSince return null when nothing matches, and the callers keep their ASSERT_NE checks for that. The page loop still stops at 8 pages, or sooner once the window is gone. A page that never changes still costs its 3000 ms wait before the next click, just as it does now in the pane test.

The tests themselves pin the behaviour. The list grows by one row, the new partition is selected in both the map and the list, and the list's height is as expected after the operation. Both tests should pass unchanged in meaning. The side panel test should also become steadier, since it now waits for each page to change rather than for a fixed time.